Today the port-choice functions (reading and writing the chosen device, and resolving a COM port to a device) and the transfer log location each look up the program directory on their own. So the core cannot be pointed at another file, and callers and tests cannot say which file is meant. The choice file and the log should be located from a program directory the caller hands in. Behaviour with the real program directory must stay as it is.

Right now WahlDateiPfad and ProtokollPfad take no arguments and build their paths from ProgrammVerzeichnis() themselves. WahlLesen, GewaehltesGeraet, GenanntesGeraet, GeraetePfad and GeraetWaehlen all call WahlDateiPfad internally. That ties the serial-port core to the settings module: the port code includes EinstellungenDatei.h only for this. It also means the Programm class and the settings window cannot hand a different file down. My plan is to turn the path helpers into wahlDateiPfad(programmverzeichnis) and protokollPfad(programmverzeichnis), and to give every choice function an explicit wahlDatei parameter. In GeraetWaehlen that parameter sits before the stabileNamen argument. I prefer this to a global setter because an explicit parameter keeps the functions pure and easy to test. Both paths still stay inside the directory the caller passes.

WahlLesen should return an empty choice when wahlDatei is empty, so a caller with no file just gets the standard /dev/ttyS device. Programm needs to compute the path once and pass it to the settings window and the transfer session. Other callers of the old names still need a look. In the program-file table test, each lambda now passes wahlDateiPfad(ProgrammVerzeichnis()) or protokollPfad(ProgrammVerzeichnis()). The Anschluss test should check that the computed path still equals Anschluesse.txt in the home directory. It should also check that the environment variable still wins over the choice file, and that the file contents follow each choose and forget.